The Start button on the settings form does not look like the default button, even though Enter already starts the viewer. It should be drawn as the default button and Exit should not. Pressing Enter must still press Start exactly once, including when the focus is on Start itself, so a refused setting is reported only once.

Enter on the settings form already starts the viewer, probably through the form's own key handling rather than the button's default flag. So the style never draws CmdStart in its default-button look. The obvious fix is to mark CmdStart as default. The risk is that a QPushButton that is default, or that has focus, handles Return itself. If the form's own Enter path stays in place, one keypress could then click Start twice. That would open two viewers, or show two warnings for a refused value. I need to check how the form routes Enter and make sure only one path fires.

In this test file I add a case that connects a counter to CmdStart's clicked signal. It sets TxtInterval to "0" so Start reports the problem instead of opening a viewer, puts the focus on Start, and sends Return. It expects one click and one message. In the X11 tests I check that Start isDefault and Exit is not, and that grabbing Start with and without the flag gives different images. The X11 fixture already needs a one-colour picture helper, so I move pictureFile into the shared TempTree support with BMP as the default format and drop the local copy.